The key-navigation benchmark still measures the old exchange, where every one-row answer carries the full packet head with its table and field definitions. Clients now hold the head they last received for a provider and name it in the request, and the server then sends the rows alone. Because of that, the raw wire floor, the server timing and the codec timing in the benchmark are all measured against traffic that no longer happens. The benchmark should measure the exchange the client really makes, so that its comparison against the floor stays honest.

Right now the navigation section of the benchmark builds its sample packet by calling dsp.getRecords directly. It sizes the answer frame from mv::data::encodePacket(onePacket), which is a packet with its whole head. The request frame has no knownHead entry. In the breakdown, the server is timed through backend->getRecords, which returns a decoded DataPacket, and the "packet codec" figure is a full encode followed by a decode. None of this is what a client running ProviderConnection does any more. A client sends knownHead with the digest it stored and, when the answer says sameHead, decodes with decodePacketAfterHead. Both the floor and the breakdown are therefore inflated by head bytes and head work that the real path skips.

So I want the sample exchange to come from the backend's encoded path. First I call backend->getRecordsEncoded without a known head and decode the result with the decodePacket overload that fills a PacketHead. That gives me the digest and definitions a client would keep. I call it a second time with head.digest and the headOmitted out-parameter, which gives the headless bytes. The request frame gains knownHead set to the digest. The answer frame carries the headless packet bytes together with sameHead true, which matches what ProviderConnection checks. I keep onePacket, now taken from the decoded first answer, in case later code still uses it.

Going through the backend rather than building the head-less bytes by hand keeps the benchmark honest about what the server actually decides. Some heads are never left out. The test notes that fields typed from their values, as in dspPesquisa, always get their head again. If the server declines to omit the head, I don't want to silently pretend otherwise. When omitted comes back false, I print a short line saying the server sent the head again. In that case the frame still claims sameHead and is a slight misstatement, but the printed note makes that visible instead of hiding it.

To call the backend both before and inside the breakdown block, the Session and the Params have to move up out of that block. I rename the session to benchUser and share prm between the frame encoding and every call. The server timing then loops over getRecordsEncoded with the known digest, which is the work the server does per navigation step. The codec timing becomes decodePacketAfterHead of the headless bytes against head.def. That is decode only, because the client never encodes a packet on this path, so the label changes from "packet codec" to "packet decode". The frames timing is left alone apart from the frames themselves, which now carry knownHead and the headless answer.

This relies on backend exposing getRecordsEncoded with the knownHead and headOmitted parameters. DataServiceBackend forwards them with defaults, and FakeBackend overrides the method and counts headsOmitted. Whichever backend the benchmark runs on has to honour the digest for the numbers to mean anything. I should check which backend type the benchmark holds and whether the trips count from the server log is still correct with this path.

The benchmark isn't a test as such, but the correctness it depends on belongs in the service test. That test should show that a named head yields rows that decode, after the head, to the same packet. It should also show that the omitted bytes are shorter, that a changed digest gets the whole packet back byte for byte, and that value-typed providers never omit the head.